The startup benchmark records every program's timings twice. Each round's results go into a per-round table, which the build-to-build comparison uses. In the same loop they also go into a set of separate side collections: first-window times, ready times per build, and painted, on-bus and main-mapped times for this build. The medians in the report come from those side collections. Having two records of the same measurements means the report and the comparison can drift apart. Adding a new reported figure also means adding another collection and another filter in the loop. The report should take everything from the per-round results alone, and its output should stay as it is.

Right now the round loop calls starter.run for each program, saves the Times in rounds[round], and also pushes selected fields into firstWindow, readyOf, painted, onBus and mainMapped. Each push has its own guard. First-window times are kept when they are non-negative. Ready times are kept for Sonaveo builds when readyMs is non-negative. For the program named "sonaveo", painted and onBus are kept only when readyMs is non-negative, and mainMapped only when both readyMs and its own value are non-negative. The reporting code then takes medians of these vectors, while the round-by-round comparison reads rounds directly. So the same measurement lives in two places, and only the loop ties them together.

I want rounds to be the only record. The loop shrinks to storing starter.run(p). A small helper collects one field of one program across all rounds, skipping negative values, since negative means the run never got that far. I'll pass the field as a pointer-to-member on Times so one helper serves firstWindowMs, readyMs, paintedMs, onBusMs and mainMappedMs. A second helper wraps it in median. I could write one lambda per field, but that just moves the duplication around. I could keep the side maps and build them after the loop, but that still means two representations.

One semantic change needs checking. painted and onBus used to be gated on readyMs >= 0, not on their own value. Under the new rule each field is filtered by its own sign. If a run can fail to reach ready yet still record non-negative painted or onBus values, those values would now enter the medians. I need to look at how starter.run fills Times on failure. Probably those fields are -1 in that case, or only set once ready is reached, and then the result is identical. The first-window and ready figures keep exactly the filtering they had, while mainMapped, which was also gated on readyMs, is now filtered by its own sign alone. The readyOf filter was also restricted to p.isSonaveo. That restriction no longer applies, but ready is only queried for Sonaveo builds anyway, so it doesn't matter.

The "(%zu of %d rounds)" count previously came from firstWindow[p.name].size(). It now comes from the helper's vector size. Under the same non-negative rule that gives the same number. It does mean collecting the times twice per program, which is trivial here. times.at(name) will throw if a program is missing from a round. Every program is run and stored in every round, so it is always present. The old map operator[] would have silently created an empty entry instead. I'll also hoist the "sonaveo" name into one QString, so the comparison's skip check, times.at lookup and median calls all use the same constant. The comment above rounds should now say that the medians come from it too, not just the round-by-round differences.

Nothing outside this function appears to touch the removed vectors, since they were local. median itself keeps the same input type, a vector of doubles, so it is unaffected.

To test this, I'd feed the reporting path canned rounds with a mix of negative and positive fields. Then I'd check the medians and round counts against hand-computed values. In particular, I'd cover a round where readyMs is negative but paintedMs is set, so the behaviour in that case is deliberate and written down. A straightforward check is to compare the report from the old and new code on the same recorded Times.